The final rating window has grown into one large class. It holds the eleven class check boxes, the whole threshold block (three score fields, their labels, the apply button, the read-only notice and the live preview, with its own dataset and checks), and the status popup with its six actions. This makes the window hard to read, and none of these pieces can be reused elsewhere. I want each of these parts to stand on its own while the window looks and behaves exactly as it does today. The existing rating and threshold tests should keep describing that behaviour.

Today TFormCreateRatingFinal owns everything directly. GroupBoxClass is a bare QGroupBox next to a zero-based CheckBox[11] array. The threshold fields EditWinnerMin, EditWinnerMax and EditWinner live on the window, along with LabelWinner, BitBtn2, Label7 and LabelPreview. So does the logic behind them: fillWinner, EditWinnerMaxChange, checkWinner, typedThresholds, setEditControlsEnabled and the m_winner dataset. PopupStatus is a plain QMenu, with the six actions in a window-level N array. The header forward-declares a long list of Qt classes only to hold these members.

I want to turn each cluster into its own widget. The class checks become a group box that hands out its boxes by class number, and it belongs under ui so other windows can use it. RadioGroup moves there as well, so includes that point at the municipal path have to follow. The threshold controls and their validation move into a panel that the window holds as PanelWinner. The window keeps BitBtn2Click and updatePreview, because applying thresholds and previewing them need the rating's filters. The status actions move into a menu subclass that the window holds as PopupStatus. Its comment should say what it is for: statuses set by hand.

One option is to keep forwarding pointers on the window, such as w->EditWinner or w->N, so that callers don't notice the move. I'd rather not. That would keep the window's public surface as wide as it is now and hide where each control really lives. Instead I keep the familiar member names inside each part, such as PanelWinner->EditWinner and PopupStatus->N. The window's comments list which old names each part carries, so anyone who knows the old names can still find them.

The risky spot is indexing. CheckBox[] was zero-based, so CheckBox[9] was class 10 and CheckBox[10] was class 11. The new accessor takes the class number itself, so those become box(10) and box(11). Loops in helpers such as openRating have to run from 1 to the part's count. A slip here would quietly tick the wrong class. N stays a zero-based array of six actions on the menu, so N[5] is still "Не прибыл на муниципальный этап". The read-only test prints each control's objectName when it fails. The moved controls must therefore keep their object names inside the panel. Read-only mode also has to reach into the panel, disabling its fields and BitBtn2 and filling Label7 there.

Beyond this test file, the thresholds tests reach every field and LabelPreview through PanelWinner. The window-opening helper ticks all classes through GroupBoxClass->box(k). The window source needs to wire the panel's change signals to updatePreview. It also needs to stop calling the removed window methods, and probably passes the threshold dataset into the panel. The header can drop the QAction, QCheckBox, QGroupBox, QLineEdit, QMenu and Thresholds forward declarations in favour of the three new classes.

The tests should pin the behaviour that must not move. Unticking class 10 when it is the only ticked class still shows the "Не выбран класс обучения" information dialog, and the list stays as it was. On an olympiad closed to editing, the panel's fields and BitBtn2, RadioGroup1, BitBtn3 and BitBtn5 are all disabled and BitBtn4 stays enabled. In that case Label7 carries the notice, and it is empty while editing is allowed. The status menu ticks exactly the current status and stores the chosen one. The row keeps its position, takes the colour expected for the chosen status, and no dialogs appear.